Several source files no longer match the project's formatting rules now that the line-width limit is narrower. A number of long Win32 conversion calls and a directory-listing loop run past the limit, so running the formatter rewrites them and any formatting check reports differences. Bring these files into line with the current style so the formatter leaves them alone. The Windows build must keep working: shellapi.h has to stay after windows.h even when includes are sorted automatically. Behaviour must not change in any way.

In this file, wideFromUtf8 and utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with long argument lists that sit on one line or break at the assignment. The directory_iterator loop header in listFolder is also a single long line. Another file has the same problem in utf8ToAnsi, where WideCharToMultiByte is called with CP_ACP and WC_NO_BEST_FIT_CHARS. Under the narrower limit these lines overflow. The fix is to rewrap them the way the formatter would: keep the call on the assignment line, continue the arguments aligned under the opening parenthesis, and split the for header after the loop condition. Nothing moves semantically. The arguments, their order and the checks such as n <= 0 and lossy stay exactly as they are.

The include block needs more care. windows.h and shellapi.h sit next to each other, and alphabetical sorting would put shellapi.h first. That would probably break compilation, because shellapi.h relies on declarations from windows.h. I could turn include sorting off for this spot with formatter directives. A blank line is simpler, because it splits the two into separate blocks that the sorter will not reorder. I'll add a short comment saying that windows.h must come first, so nobody later removes the "stray" blank line.

This only holds if every file is consistent. Other files that the formatter touches under the new limit probably need the same treatment, and the include pattern may appear elsewhere and should be checked. No new test is needed for the behaviour. The existing UTF-8 to wide, wide to UTF-8 and ANSI conversion tests should pass unchanged. What should be pinned down is that the Windows build still compiles and that running the formatter over the tree produces no further changes.